When the model-list page cannot be fetched as a whole (the server closes or resets the connection, sends garbage, redirects in a loop or to a local file, sends oversized headers or body, or cuts the body off), the reader opens nothing and every package button just says the ROM was not found. The user never learns that the site itself was not reached. In these cases the status bar should say "无法连接到小米服务器！". After the next pick that loads a whole page, it should say "已连接到小米服务器！" again. A page that did arrive must never be reported as an unreachable site.

The hostile list-page cases are a table of PageCase entries. Each entry has a name, a factory that scripts the misbehaving server, the expected Outcome, and maxRequests. That last field is the number of requests the hostile path may see for one read, and only the redirect loops raise it above the default of 1. Each case already checks the outcome, the request bound and that the window carries on. None of them says anything about the status bar. So the silent "ROM not found" the user sees is never pinned, in either direction.

I want each case to say whether the site was lost, meaning no whole answer came. The test can then assert the status text both ways: the unreachable message when it was lost, and anything but that message when a page did arrive. I could derive this from Outcome, but that does not work. BodyCutOffMidway expects Outcome::FirstEntry because the parser salvages the first entry, yet the answer was still incomplete, so the site counts as lost. NulAfterTheFirstEntry also yields a partial result, but from a whole response, so it is not lost. An explicit per-case flag says what happened on the wire rather than what the parser managed to extract.

I add the flag as a bool after maxRequests, defaulting to false, with a comment saying it is the no-whole-answer case. Putting it last keeps the aggregate initialisation of the untouched entries valid. The cost is that every lost-site entry that used the default request count now has to spell out 1 before true. The redirect loops keep their own bounds, (20 + 1) * (10 + 1) for 301 and 20 + 1 for 302, and take true after them.

For the cases, these get true: ClosesWithoutAnswer, ResetsTheConnection, GarbageInsteadOfHttp, both redirect-to-itself loops, both redirects to a local file, MegabyteOfHeaders, AnnouncesABodyOverTheCap, StreamsABodyOverTheCap and BodyCutOffMidway. In each of these the reader never holds a complete page it may trust. ByteASecond keeps the default. That case is about the read time bound, not about a failed connection, and I should check its script to confirm the negative assertion holds for it. NulAfterTheFirstEntry and the cases after it stay false, because a whole page did arrive there.

The test side changes with this. After ExpectOutcome, it compares status bar part 1 with Ansi("无法连接到小米服务器！") when siteLost is set, and otherwise asserts the text differs, with a message that a page that arrived is no lost site. After picking the normal row, lost-site cases must show Ansi("已连接到小米服务器！"). That proves the message is not sticky. The separate endless-body test gets the same pair of expectations.

The production reader must then set these texts from the same notion of "no whole answer". Where exactly it does that still needs a look. These tests are what pin it down: the unreachable text for every flagged case, the connected text once a whole page follows, and never a false alarm for a page that arrived, even a malformed one.